ParsePath currently has no test for the case where some output buffers are supplied and others are null. We need a test that pins down the intended behaviour: if any output is missing, no buffer is written to, including the ones that were passed. Without it, a partial write could come back unnoticed.

The ModuleState test already calls ParsePath with every argument null. That only shows the call returns without crashing. It says nothing about a mixed call, where a real path and some real buffers come in but one output pointer is null. The rule we want is all or nothing: when any output is missing, ParsePath writes nothing, and the buffers it was given stay as they were. I'm not certain from here how ParsePath handles this today, so the test should state the rule outright rather than lean on whatever the current code does.

The test fills small drive, dir and ext buffers with a sentinel "-". It parses "c:\\maps\\roads.tab" with the filename output null, then concatenates the three buffers and expects "---". A path with a drive, a directory and an extension makes sure each passed buffer would have received something if ParsePath wrote partially. Nulling the third of the four outputs covers a missing argument that isn't the first or the last. The test keeps its place before the closing check that the host module state is restored.